Every editor page test file defines its own copy of the helpers that read a page knob's caption and value labels. The copies drift: some return the label, some return its text. Because they share names, they can clash if several test files are ever compiled together. The FX page tests should use one shared definition, and their file-local helpers should not collide with those of other test files.

The FX page tests define captionOf and valueLabelOf locally, in an anonymous namespace. Both dynamic_cast a PageKnob's child 1 or child 2 to juce::Label& and return the label. The engine, env and LFO page tests define a captionOf with the same name that returns juce::String instead. Each copy relies on the same child order: slider, caption, value text. If those sources ever end up in one translation unit, probably through a unity or combined test build, the anonymous namespaces merge. Same-named helpers with different return types then conflict. Keeping the child-index knowledge in six places is also fragile if PageKnob's layout changes.

I am putting the accessors in the editortest support header, which needs to include editor/PageKnob.h. There will be captionLabelOf and valueLabelOf returning the labels, and captionOf and valueTextOf returning their text. Each test file then imports only the ones it needs. I am also wrapping each file's contents in its own named namespace with an inner anonymous one. File-local helpers like setParameter or reverbTypeKnob then stay apart even when files are merged, and they still get internal linkage. Renaming every helper per file would be the alternative, but it is noisier.

Here the shared captionOf returns text, so the caption check compares the string directly. valueLabelOf still returns a label and keeps its getText(). The other page test files get the same treatment. The existing assertions should pass unchanged, and the whole test set should build together without redefinitions.